When the connection to Things 3 drops after the batch editor has sent a write, and Things 3 then cannot be asked what it did, the editor treats the write as an ordinary failure. A batch move lists the tags it sent as never tried and leaves them out of the undo step. Clear Shortcuts gives a plain error. Delete with Children goes on to the next tags as if nothing were in doubt.

The result should say plainly that the outcome is unconfirmed. The writes in doubt should stay in the undo step until Things 3 says what happened. A deletion run should stop there.

Today, when a move fails partway through, `saveChanges` builds the failure from `outcome.failure->errorDescription()` and breaks out of the loop. Every run after `next` is then listed as not attempted, and `recordMoves(moves)` records only the moves that were confirmed. The outcome carries an `unsettled` count, but this flow ignores it. The moves in the current program that were sent and got no answer therefore vanish twice: they are called untried, and nothing can undo them. `clearShortcuts` has the same gap, because its undo list is built only from `sent.tried`. `deleteWithChildren` already collects `unsettledIds`, but then sets `end` just past the failed tag, so the run carries on.

Neither of the simple readings fits. Treating the unanswered writes as failed, which is what happens now, can leave a real change in Things 3 with no way back. Treating them as done would record an undo for something that may never have happened. UndoHistory now accepts unsettled ids alongside a step's changes and settles a pending step before applying it. So the right thing is to record these writes as changes with their ids marked unsettled, and let the history ask Things 3 later.

For moves, I walk from `next` to `end`, the end of the current program, and take only runs that are `needed`, stopping once I have as many as `outcome.unsettled`. Each one becomes an `UndoHistory::Change` from its old parent to `newParentId`, and its id goes into `unknownIds`. The message then depends on how many are in doubt. If there are none, it keeps `errorDescription()`. If there is one, it is `unconfirmed` with the quoted name "was moved". If there are more, it uses the quoted name plus a count of "other tag"/"other tags" with "were moved". The not-attempted list must not repeat the doubtful tags. I track `unknownEnd`, which is `next + 1` when nothing is in doubt and `end` otherwise, and start the not-attempted loop at `std::max(next + 1, unknownEnd)`. One edge: runs between `next` and `end` that were not `needed` then land in neither list. They were probably no-ops, but I should check that this reads right in the result.

For shortcuts, I capture `ShortcutWrites::keysBefore(writes)` before sending. Afterwards I ask `ShortcutWrites::unknownAfterLoss` for the changes in doubt and append them to `undo`, with their ids passed to `recordShortcuts`. The unconfirmed wording, "the shortcut of X was cleared" or "the shortcuts of N tags were cleared", replaces the reason only when the lost connection is the sole refusal. If other tags refused, the first refusal stays the headline and the others stay in `withSkipped`.

For deletion, a failure with `outcome.unsettled` gets the unconfirmed "was deleted" message for the tag at `outcome.done`, and `end` goes to `selected.size()`. The run stops, because Things 3 cannot be reached and its state is unknown. The ordinary failure branch keeps going past the failed tag as before. All of these flows need `DisplayTexts` for `quotedName`, and the moves for `countOf`. The single-tag editor gets the same handling alongside this.

Tests should cover a lost connection in the middle of a program of moves. They should check the unconfirmed wording for one and for several tags, that the not-attempted names start after the program's end, and that the undo step is pending for exactly the unsettled ids. A loss with `unsettled` at zero should keep today's message and not-attempted list. For Clear Shortcuts, they should check the reason with and without other refusals. For deletion, they should check that the run stops, with the tags after the failed one left unprocessed and the failed tag still in the pending step.